When a player's situation triggers a notice box, such as an asking price outside the allowed range, a refusal to sign, a retirement, or a refused contract renewal, the box shows the text but not the player's face. Boxes about other people, like the club manager's replies to transfer requests, should also show the right face. The message box should show the picture of the person it is about, so the user can see at once who is involved. The three-button contract renewal box also passes bare numbers for its trophy options, which makes the intent hard to read.

Every notice in the player code calls UserMessageBoxText with the text, a box kind and WorldIndexOf(*this), and nothing more. In SetTransferPrice the two price-limit notices follow this pattern, as do the retiring and club-fit refusals in IsWillingToSignFor and the refusal in AskToRenewContract. All of them identify the player only by index. None of them gives the box a person to draw a face from. RequestContractRenewal calls UserMessageBoxTextEx with the literals -1 and 1 in the trophy slots, and nothing at the call says what they mean.

I plan to give UserMessageBoxText an extra argument, a pointer to the person whose face should appear. Here it is &Person(), the same object that m_Person refers to. A pointer rather than a reference lets callers with no face pass nothing. It also fits the club side, where the manager's face comes from a ManagerFace() helper. I keep WorldIndexOf(*this) as it is. The box probably still uses it for the "more info" path, so swapping it out for the face would lose that.

For the extended box I replace -1 and 1 with kNoTrophy and kDivisionTrophy. The values must stay the same, so the box looks exactly as it did. The employee version of AskHuman passes -1 in the picture slot where the player version passes its index, and needs kNoPicture there. I have to check that each call site puts the new constants in the right position. That matters most in the employee version, which has one bare literal more than the player one.

Every other caller needs the same update: Suspend, InjuryDayStep, the Tell helper, the player screen's release and renew handlers, and the club transfer-request paths. I still need to check whether the new parameter has a default value. If it has none, the build will flag any call I miss. If it does, I have to search for remaining callers myself. A test should open each of these notices for a known player and confirm the face shown is that player's. It should also confirm that the yes/no and three-button answers still come back as before, including the loop back to the info screen on answer 2.